Compacting the database currently leaves the fresh copy's pages unflushed while they are verified, so the later flush before the copy replaces the old file adds its full cost to the run. The compacted copy should reach stable storage during verification, so the whole step takes little longer than verification alone, and a failed write should make compaction fail with a clear I/O error.

Right now `compatta` runs the vacuum into `nuovo`, then calls `verificaCopia(nuovo, g.annulla)` on the calling thread, and only afterwards reopens the copy to switch it to WAL. The copy's data is probably still mostly in the page cache at verification time, so the flush to disk happens later and serially. Verification mostly reads from memory, and the flush mostly waits on the device, so they can overlap. I start `sincronizza(nuovo, false)` with `std::async` using the `launch::async` policy just before verifying, then check its result after verification. If it returns false I throw `ErroreDatabase` with `SQLITE_IOERR`. That way a lost write can't pass silently and be renamed over the live database.

The edge case is `verificaCopia` throwing, either on cancellation through `g.annulla` or on a real mismatch. I rely on the destructor of a future from `std::async` blocking until the task finishes. That keeps the flush from outliving the scope while the copy is deleted or replaced, so it needs a comment. I capture `nuovo` by value so the thread doesn't depend on the caller's frame. After this, the WAL switch only has to flush the header page, and its comment should say so. I still need to check how `sincronizza`'s second argument is meant to be used. A test should show that a failing sync produces the I/O error, and that cancelling during verification still waits for the flush and cleans up.